The constant string fixtures in the dialog tests do not follow the project's naming style for constants. Examples are the frame painter definition and the handler template. Some are camelCase and some use a k prefix, while other constants are upper snake case. The tests should be brought in line with that convention so the codebase reads consistently. No behaviour should change.

In this dialog test fixture, the static constexpr const char* holding the DialogPainter XML is named framePainter. It is used by APainterRoundsTheSizeUpUnlessEnlargingIsOff twice: once spliced into a templates node for definitionsFrom, and once passed straight to dialogFrom for the autoenlarge="false" case. Nothing about it is wrong at runtime. The problem is naming: constants elsewhere are upper snake case. The sibling tests use camelCase for their equivalents (handlerTemplate, zoomDefinitions, yesNoDefinitions, hintDefinitions, baseDialogDefinitions), and the level code uses k-prefixed tables such as kTypeWords. So I am renaming this one to FRAME_PAINTER along with the others, as a single sweep.

I am only renaming, not restructuring. One option would be to move these XML strings into shared fixture files, but that is a bigger change with no payoff for a style fix. Each constant lives in one translation unit or namespace, so every rename is local. I need to update every use in the same file, including the two in the painter test. The game type names in the level code (TRIPLE, SPLIT, SPEED) also change, so whatever declares them probably needs checking. No new test is needed, because the existing assertions, such as the 99 by 45 size with enlarging off, must keep passing unchanged. A clean build would show that no old name is left behind.